The screenshot mode (`reelcast --screenshots DIR`) captures the main window and each dialog for the documentation. It never shows the window while a movie is actually being previewed, and that is the state readers most want to see. I want a way to give screenshot mode a real movie file, for example `--screenshots DIR --movie FILE`, so that it also saves a picture of the main window partway through a preview. When no movie is given, screenshot mode should behave exactly as it does today, and the usage message should show the new option.

Today `parse` accepts only `--config` and `--screenshots`, each followed by a value. Anything else sets `ok` to false, and `runGui` then prints the usage line and returns 2. `takeScreenshots` builds the main window and the dialogs with the desktop `GuiServices` and saves each one with `save`, ending with the scan box. None of that starts a job, so the documentation has no picture of the window mid-preview. Producing one needs a real movie, so a new `--movie` value has to travel from `parse` through `runGui` into `takeScreenshots`. I'll add a `movie` field to `GuiOptions` and extend the existing ternary so the three flags share one branch. The usage text and the header comment both become `[--screenshots DIR [--movie FILE]]`. The parser doesn't enforce that nesting: `--movie` alone is accepted, and since `takeScreenshots` is never reached without `--screenshots`, it is simply ignored.

For the preview shot I don't want the real desktop services, because a file dialog or message box would block an unattended run. Instead I'll build a separate, quiet `GuiServices` and give it to a fresh `MainWindow` rather than reusing the shared one. Its `message` always answers `QMessageBox::Ok`, `openMovie` returns the given path, and `saveAvi` returns an empty string. The alternative is to drive the existing window with the shared `services`, but that would drag the desktop dialogs into the run.

Next I call `commandSpeed(kSpeedSlow)` so the job doesn't finish before the capture, then `commandPreview()`. I spin `QApplication::processEvents()` until `job().framesRead()` reaches 12 or the job stops. If the job is still running, I hide the status box when there is one, process events once more so the hide takes effect, and save `window.grab()` as main_window_preview.png. If the job has already ended, for example on a very short or unreadable movie, I skip the picture rather than save a misleading frame.

Cleanup matters because the window writes to the shared `SettingsStore`. I'll call `commandStop()` and then restore the previous `convSpeed` with `commandSpeed(speed)`, so screenshot mode doesn't leave a changed speed setting behind. The wait loop has no timeout. If a job hung without advancing frames it would spin forever, though a stuck job probably ends `jobRunning()` first; that needs a look.

For tests, the existing MainWindow test that stops a preview is the natural place to pin the status box, since the screenshot relies on it. After `tick()` it should report at least the frames the worker has read, and the total should end with "/    88" for the 30 fps bars movie. The parser should accept `--movie FILE` and still reject `--movie` given without a value.